The standalone simulator tool builds only on Unix. It unconditionally uses a self-pipe with sigaction for SIGINT/SIGTERM, QSocketNotifier on a file descriptor, and unistd.h, so it fails to compile on Windows. The tool should build and run on non-Unix platforms too. On Unix it should still close the line cleanly when interrupted.

Today the tool's main sets up a self-pipe. It calls ::pipe into gSignalPipe and installs onSignal through ::sigaction for SIGINT and SIGTERM. onSignal writes one byte to the pipe, and a QSocketNotifier on the read end ends the event loop, so the simulated line gets closed on the way out. Every piece of this is POSIX: csignal's sigaction, unistd.h's pipe and write, and a notifier on a raw descriptor. Elsewhere the project is moving the pty code of the simulator class out of the shared file, and the GUI demo falls back to an in-process pipe line where Unix is not available. This tool is one of the remaining things that block a non-Unix build.

My plan is to wrap the includes, gSignalPipe, onSignal and the handler setup in Q_OS_UNIX guards. cstdio stays outside the guard because fail still needs it. I also considered a cross-platform console handler, but that is more than this needs. With the guards, Ctrl+C on other platforms simply ends the process without the orderly close, and I accept that. I'll add a comment saying why the signals end the loop. A build check on a non-Unix target should confirm that the tool compiles. On Unix, a test should show that SIGINT still exits through the event loop.